The option checkboxes are meant to be simple on/off toggles, but today a stored value of 2 turns a box tristate and shows it half-ticked, and reading back maps states to 0/1/2. Options should round-trip as plain booleans: any non-zero value ticks the box.

Right now CheckBoxOptions::value maps Qt's states onto its own numbering, with Unchecked as 0, Checked as 1 and PartiallyChecked as 2. setValue does the reverse, and for a value of 2 it calls setTristate(true) and sets PartiallyChecked. So one stray 2 in the saved options permanently makes that box tristate. After that the user can click it into a half state that nothing downstream probably expects, since these options are on/off switches.

I'll collapse both directions to two states. setValue ticks the box for any non-zero value and unticks it for 0, so it no longer turns on tristate. value returns 0 only for Unchecked and 1 otherwise, so a box that somehow still carries a partial state reads as ticked rather than as 2. I'd rather not keep the 0/1/2 mapping and just hide the third state, because that still leaves setTristate reachable. A test should check that setValue with 0, 1 and 2 reads back as 0, 1 and 1, and that the box never becomes tristate. Callers that store 2 probably need a look.